When the simulator loads a new flight and the program restarts its run, the application state should go back to its start values: the message and error lines, the run's texts, counts and flags, and the reader statuses. Right now that reset list lives only in the test helper that puts the state back between tests, so the running program has no such reset. The program needs that reset too, and the test helper should use the same code rather than keep its own copy that can drift.

The test helper resetAppState does all the work itself. Under messageMutex it clears the message and error texts and their timing fields. It then clears a long list of SharedText fields, sets both average fits to -1, sets liveryCount to -1, zeroes a set of counters and flags, sets rtLightDark and userSpanKnown to true, and sets both reader statuses to READER_STOPPED. A restart in the real program needs most of this, and two copies of one list will drift apart.

I'm moving the run-level part into a method on AppState. It covers the message fields under the lock, the user and park texts, the live and parked counts, qnh, standCount, the fits, the run flags, and the reader statuses. The object-id text, the folder counts and the park-airport state stay as they are across a restart, as the method's comment says. So that method does not touch objectIdText, parkAirportCode, parkAirportLabel, reservedStand, liveryCount, linkpackCount, thirdpCount, maxParkPercentage, minutesToRenewal, parkWeek, tbloAirportCount, staticMark, parkFileLoaded or staticParkingBusy. Inside the method I use explicit store calls on the atomics to keep it clear.

The test helper must still return everything to its initial state. It calls the new method and then clears only what the method leaves alone, so tests start exactly as before. A test should check that after the reset the message line is empty, the fits are -1, the reader statuses are stopped, and rtLightDark and userSpanKnown are true. A second test should check that the restart reset by itself keeps the object-id text and the park-airport code. The restart path in the main loop probably still needs to call the new method, and that needs a look.